The report size limits are written out as bare numbers in several places: 255 columns, 255 lines per page and 65535 pages in the command-line `new` command, and a matching 1-to-255 check in the device image builder. The Report Options dialog reads columns, lines and pages without applying these bounds. The limits come from the device image, which stores columns and lines in one byte each. I want one definition of these limits that the CLI, the options dialog and the image builder all use, so they cannot drift apart and a user is stopped early with a clear range message.

In the CLI `New` function, the `--columns`, `--lines` and `--pages` options are checked with `ParsePositiveInt`, using literal bounds of 1-255, 1-255 and 1-65535. The same literals also appear in each usage error message, and the 255s in the help text. The image builder's `Build` repeats the 1-to-255 test for lines per page and columns. Its message says "1 to 255", and the comment there explains the one-byte header. The options dialog reads its three fields through `ReadIntegerField` with no bounds passed, so it can accept a layout that `Build` would later refuse. The real problem is duplication: one fact about the device format is spelled out by hand in at least three places.

`CReport` already holds `kMaxTitleLength`, and the options dialog keeps its own private copy of 42 as `kTitleLength`. The natural home for the size limits is beside it, as static constexpr members of `CReport`: `kMaxColumns`, `kMaxLinesPerPage` and `kMaxPages`, with a comment tying the first two to the one-byte fields. I considered putting them in the image builder, since that is where the constraint really lives. But the CLI already depends on `CReport`, not on the builder, so the document class is the cleaner shared point. While I'm at it, the dialog should drop its local title constant and use `CReport::kMaxTitleLength`, which means it needs to include `CReport.h`.

In this file I keep every check as it is and only swap the literals for the constants. That covers the help strings built with `.arg()` and the three usage messages. The help text still says "default 80; Wide is 132". 132 is below 255, so that stays true. The form-feed and charset checks keep their 0/1 bounds, because those are not size limits. The pages limit of 65535 has no comment in this file. I name it `kMaxPages` and leave its origin to the constant's comment; it probably matches a two-byte field, but I won't claim that.

In `Build`, the message must take the limit as its first argument and the layout values after it, so the `%1`/`%2`/`%3` order has to be right. The message uses one number for both lines and columns. That is fine only while the two limits are equal, which is worth keeping in mind if they ever differ. In the dialog, `accept` passes 1 and each maximum to `ReadIntegerField`. I still need to check that `ReadIntegerField` accepts bounds of that shape and gives the usual range message.

Tests should pin down three things. First, the CLI rejects 256 columns or lines and 65536 pages, with messages that still read "1-255" and "1-65535", and accepts the limits themselves. Second, the options dialog stays open with a range message when a field is over its limit. Third, `Build` still refuses an out-of-range layout with the same wording as before.